The Qt panel window and the Win32 panel frame each carry their own copy of the logic that turns a session change into what the window shows. The two can drift apart, and the mapping cannot be tested without a real window. Both front ends should share one mapping that is defined once and can be tested.

Today PanelWindow::Show and PanelFrame::Show run the same switch over PanelSessionChange. Nothing does nothing. Detached calls Detached and returns. Boards rebuilds the cards and then breaks out of the switch to the States path. The States path shows each card's state and then the status line. The frame already has separate ShowStates and ShowStatus methods. The Qt window does the card-state loop inline before calling ShowStatus. I'll add a small abstract PanelView next to PanelSession with four pure virtuals: Detached, RebuildCards, ShowStates and ShowStatus. A free function, ShowPanelChange, will hold the switch. A virtual interface is better than a template here because a test can pass a recording fake, and the cost of one call per pump is negligible.

Each window inherits PanelView privately and marks the four methods override, and each Show just forwards to ShowPanelChange. The Qt window needs its inline loop pulled out into a new ShowStates. A test should pin the call order: nothing for Nothing, only Detached for Detached, RebuildCards then ShowStates then ShowStatus for Boards, and ShowStates then ShowStatus for States.